In measureObjectMemory, the one-line `about` lambda that decides whether a block size roughly matches an asked-for size is too long and hard to read. It should be laid out like the rest of the code, with the same behaviour, so the file reads consistently and formats cleanly.

Today `about` is written on a single line. It returns true when `asked` is non-zero and `size` lies between `asked` and `asked + 4096 + 64`, inclusive at both ends. The comment above it says a large block can be bigger than requested by about a page, which explains the slack. The only problem is layout: the line is much wider than its neighbours, and a formatter would probably break it anyway. I'll put the body on its own line inside the braces. I'm keeping it a local lambda rather than moving it to a named helper, because it is only used inside this measurement loop, next to `lutBlock` and the loop over `afterStart`.

The one thing to be careful about is the condition itself. The `!= 0`, `>=` and `<=` comparisons and the `4096 + 64` slack must stay exactly as they are, or blocks that match `lutBlock` could start being classified differently. The operations list elsewhere is being reworked at the same time, and its `Fg_getParameterIdByName` entry now looks up `listedNames` lazily. That is separate from this edit.

No new test is needed. The existing memory measurement should attribute the same blocks before and after, and a build passing the formatter check confirms the layout.